The framework and behaviours get the screen size from the logical screen size. Nothing sets it when the engine starts or when the display mode changes, so they keep seeing 1024 x 768. They need to see the real resolution at startup and after every mode change.

Right now service_init creates the window and stores the desktop size, and service_set_display_mode updates game->resolution, fullscreen and letterbox. Neither one publishes anything to the logical screen size in bots/screen_size.hpp, so that value stays at the 1024 x 768 default. The header comment that says the framework will later read the engine object's settings describes a dependency I would rather avoid. A better design is for the engine to push its resolution into the logical screen size. The framework then reads it from there and never depends on the engine module.

I'll call set_logical_screen_size in service_init, using game->resolution right after the window is created. I'll also call it in service_set_display_mode with the new width and height. That call must run even when xcWINDOW is null, so it goes before the window and renderer checks. The header comment needs rewriting to match this. In the display-mode test, I'll check that logical_screen_size() equals each mode applied.